Every candidate move the search scores rebuilds the whole attack map of the position after that move from scratch. This happens for board moves, promotions and drops, including when evasions are expanded. That full rebuild is repeated for every leaf, so it is a large share of the work per node and it slows the search down. What is wanted is for each candidate to be scored from the parent position's map, adjusted only for the squares the move changes. Scores and move ordering must stay exactly as they are now. If the parent's map cannot be reused, scoring should fall back to the full rebuild.

Today TryMove applies a move to p in place and calls EvaluateMove. It does this for a drop, for a plain or forced-promotion board move, and again for the optional promotion when the move touches the zone. EvaluateMove zeroes both kings, calls buildAttackMap over the whole board, and only then scores. The move changes at most two squares and one hand count, so almost all of that rebuild is wasted. The node's map is already passed into TryMove as map, but it describes the position before the move, so it cannot simply stand in for the position after it.

My plan has two parts. First, I split EvaluateMove so that the scoring body becomes ScoreMove, which takes a ready AttackMap. EvaluateMove then keeps building the map with both kings at 0 and hands it on, so existing callers behave the same. Second, TryMove and TryDrops take an AttackBase that the node prepares once. A small local helper, evaluateAfter, calls updateAttackMap with from, the real destination, the moved piece and the captured piece, then calls ScoreMove. The destination is to % kPromotionOffset, because to carries +100 on promotions. When base.usable is false, the helper falls back to EvaluateMove. I prefer this to patching map in place and undoing the change afterwards. map is const and is also read by prunedQuietDrop, and a fresh map per move keeps the rollback simple.

The arguments need care. For a drop, moved is p[to] after the piece is placed, and the captured piece is kEmpty. For board moves I pass the original piece, not p[to]. That holds even when the piece has been promoted on the board, because updateAttackMap probably reads the promoted code from q[to] and needs the pre-move code to remove the old attacks. The captured value is the piece taken before the hand was incremented. The second, optional promotion call reuses the same piece and captured values. Moves that capture a king and boards with a missing king must still match the rebuild, as must moves out of hand squares.

Other code has to pass the base along: tryMovesOnto and ExpandEvasions, and probably the normal expansion path that builds the AttackBase. That path still needs a look. The header also has to declare ScoreMove and include attack_map.h. For tests, the invariant to pin is that updateAttackMap gives the same counts, piece squares and king squares as a full rebuild. I would check this over random boards with zero or one king per side and random moves, covering drops, promotions and king captures. A search-level check should also confirm that candidate lists and nodeCount are unchanged.